Rendered masters are not ready for delivery. A Broadcast WAV keeps whatever loudness figures its input's bext chunk carried, even though processing has changed the audio. There is no way to set text fields such as title or album on the output, and an MP3 cannot be given a fixed bit rate. I want three things. The bext loudness fields should describe the written output. `--tag KEY=VALUE` should set text fields, with a warning when the container drops one. `--bitrate KBPS` should produce a constant-bit-rate MP3. Delivery specifications routinely require all three.

Today `openOutput` opens the sink, copies the source's metadata with `MetadataCopy::copy`, and then applies `compressionLevel` if one is given. Nothing the user asks for is written into the file's text fields. The MP3 encoder runs in whatever bit-rate mode libsndfile defaults to. In `commitOutput` the sink is simply closed. Any bext chunk carried over from the input therefore keeps the input's loudness values, even after makeup gain or limiting has changed the signal. The new options, `bitrateKbps` and an ordered `tags` list, are parsed into `RenderOptions` elsewhere. This file has to act on them.

For tags, I set each one with `sf_set_string` after the metadata copy, so a user's value replaces the input's. The option keys need mapping to libsndfile string kinds through a small lookup. The parser already restricts keys to the ten known names, so the fallback to `SF_STR_COMMENT` should never be reached. libsndfile does not reliably report whether a container will keep a field. So I also consult the per-container tag list in `ContainerTable`. When `sf_set_string` fails, or the list is non-empty and lacks the key, I add a warning of the form "the WAV output keeps no license tag". A missing container record or an empty list is treated as keeping everything. That way, formats nobody has checked do not produce false warnings.

For the bit rate, libsndfile has no direct setting. It spreads the compression level linearly from 320 down to 32 kb/s, and the encoder then picks the standard rate at or below the result. I set `SF_BITRATE_MODE_CONSTANT` first, then a level computed from those two bounds. I subtract half a kb/s so that a standard rate does not round down to the next one below, and I clamp the level at zero for 320. The mode command answers false even though it takes effect, so I ignore its result. Only the compression-level command is checked, and the job fails with a clear message if it is refused. Asking for a bit rate on a non-MPEG output is a user error, so it fails the job and names the actual container rather than being silently ignored. This sits before the existing `compressionLevel` block. How the two interact when both are given still needs a look.

For bext, the loudness must come from the output's own measurement, `report.after`. It has to be in place before `sink.close()`, because libsndfile writes the chunk as the file closes. A new `BextLoudness::fill` takes the source and sink handles. It probably copies the input's bext and adds the loudness fields. I call it only when the job is not streaming. In the streaming path the after-measurement is probably not complete at commit, and writing partial figures would be worse than writing none.

The test should build a 24-bit BWF with a description and time reference, render it with makeup gain, JSON output, and title and license tags, and then check several things. The description and time reference must survive. The version must be 2. Each loudness field must match 100 times the JSON's after values within rounding. The title must be set, and the license warning must appear. A FLAC render should keep album, and keep license even when the key is given in upper case.